The export of a dictionary and the export of salvaged picks each carry their own copy of the code that sorts learned picks and writes the picks section. The two copies can drift apart. Both exports should produce that section through one shared routine, so they stay byte-identical and can be compared.

Right now exportList and exportSalvaged each collect picks into a vector. If the vector is not empty, each one sorts by viet and then han, writes picksHeader(), and writes formatPick for every pick. The two blocks are the same, and only one carries the comment saying why the sort exists. I'll move this into the tools formatting code next to formatPick, as a function that takes the vector by value, sorts it, and returns the whole section as a QByteArray. It returns an empty array when there are no picks, so callers can write the result unconditionally. Writing an empty array should leave the output unchanged, which matches today's skip.

The header gets a comment stating the ordering and the empty case. The function needs <algorithm> for std::sort. A unit test should check three things: picks given out of order come back sorted by reading and then by character, the header comes first, and an empty input gives an empty result with no header.